When the properties entry point saves an adapter's settings and the parameters key cannot be opened for writing, nothing is saved, yet the caller still gets a success result. An empty key path, or one made only of backslashes, is worse: it is opened as HKEY_LOCAL_MACHINE itself. Such paths should be refused. A failed save should report "CANCEL", and an administrator who confirmed the dialog should be told why the settings were not written.

Right now RegistryKey::Open collapses RegOpenKeyExA's status into a bool. SaveParameters returns false both when the key cannot be opened and, per its header comment, whenever MSNs was not written. The caller therefore cannot tell "nothing was written" apart from "MSNs was skipped", and it ignores the return value anyway. I make Open return the LONG status and give SaveParameters a keyError out-parameter. I prefer that to changing the bool's meaning, which callers rely on for the MSNs result. LoadParameters only compares against ERROR_SUCCESS. Open first checks the path with a key-path helper, which is probably a new settings/key_path header. If the path names no key below HKEY_LOCAL_MACHINE, Open returns ERROR_BAD_PATHNAME and never calls RegOpenKeyExA with an empty subkey, which would hand back HKLM itself.

The entry point then needs a small Save wrapper. On any keyError it sets CancelledResult. It shows the failure only on the confirmed-dialog path, because the primary-rate skip path has no user to tell. The header comments need updating too. Tests should cover several cases: an unwritable or missing key gives "CANCEL" and writes nothing; an empty path and an all-backslash path are refused, with nothing read or written; and a normal save still returns an empty result.